Channel file names given with --channel are accepted even when they hold control characters. The channel list file rejects control characters other than tab, but it still lets DEL through. Such names end up in sweep records and outputs, so both routes should refuse them up front with a clear input error.

In SweepChannelFiles, each --channel argument is only checked for being empty before it is added. Names read from the list file are trimmed, comments and blank lines are skipped, and any byte below 0x20 other than tab is rejected. DEL (0x7f) passes in both cases. The reading side elsewhere now refuses channel names with bytes below 0x20 or equal to 0x7f. That means a sweep could probably write a record it cannot read back unless names are stopped here first.

For each --channel argument I am adding a byte loop over unsigned chars that rejects c < 0x20 or c == 0x7f. Tab is rejected here too, because a name given as an argument has no reason to hold one. The list-file test gains the 0x7f case and still allows tab, since Trimmed and the line format presumably tolerate tabs inside a line. Bytes of 0x80 and above stay allowed so UTF-8 names keep working. Tests should cover the following. A --channel name holding a newline, a tab or DEL raises InputError. A list-file line holding DEL reports its line number. A list-file line with an inner tab is still accepted.